Several desktop tests keep private copies of panel coordinates that the shared panel-points list already names, such as the log-in form's card point in the text-field test. Each point should be defined once, so that a layout change means one edit and tests cannot drift apart.

In the text-field test, SetUp clicks the account button and asserts that the log-in form opens by checking that kFieldFormCard, {360, 460}, is near white. That constant is a local point on the log-in and sign-up card. The shared PanelPoints namespace, aliased as P, probably already has loginCard for the same card. I still need to confirm that it lands on plain white card, not on a field or a button. If it does, I drop the local constant and assert on P::loginCard. kFieldTextLeft stays, because it describes where field text starts and is specific to this test.

The same duplication appears in the upload tests. They define their own card corners and Upload buttons, and the drop test its own drop target, which I am moving to P::uploadCard, P::uploadButton and P::uploadDropTarget. The shared uploadDropTarget moves to {200, 300}, the point the drop test already used. The setup assertion, that the log-in form opens, should still pass unchanged.